The inventory benchmark times opening the list, category clicks, zeroing, unit conversion and kits, but not a query by stock alone: the goods query dialog's "库存" choice, zero or negative. The name index is about to lose its stock column, so such a query will test each row's stock from the row itself. I want that query timed against bare SQLite, both when the list opens on it and when it moves to its middle row, with its totals checked.

Today the benchmark program runs a list open, a category click, "全部类别", zeroing a category of 50,000 articles, a unit conversion and a kit assembly. Each goes through bare::compare against its statements run bare, and the panel totals are checked against totalsOf. The name index sp_name is losing kcsl because every stock write moves an entry in it, and zeroing a big category paid for that. The cost shifts to the stock conditions: a Stock::Zero or Stock::Negative filter now has to fetch each row it passes to test kcsl. So I want that path timed, not just assumed to be cheap.

For each of Stock::Zero and Stock::Negative I build goods::Conditions with only the stock set and turn it into a filter with goods::matching. I time list.showFilter plus processEvents as "opened", then check panels 2 and 4 against totalsOf(db, f). Moving to the middle row matters because scrolling there tests every article passed along the way. I take rowCount from the grid and time setCurrentRow(rows / 2). I pass a second lambda that reopens the filter before each run, so every timing starts at the top rather than at the row the last run reached. The row count goes in the label, because a filter that matches few rows would make that timing mean little. The header comment should mention the new step. The upgrade test elsewhere already pins down the index's columns and the name order, so this program only has to measure.